The game can only be played with a mouse and keyboard. A player with a game pad gets no response from it. The pad should drive the game's pointer. The sticks should move it, the d-pad should step between the buttons on screen and the plots on the battlefield, and the shoulder buttons should step through the shop. A stick click should jump to the nearest enemy and lock on to it.

While the pad is in use, the game should draw its own pointer and hide the desktop's. Hints should name pad buttons instead of keys. Headless scripted runs need a way to drive the pad too.

Today the shell reads only `mouse_` and `keyboard_` each frame, in `ReadDevices` and in the help frame. It has no notion of a pad. The context it hands scenes carries no hint about which device was used last, and nothing records where pressable things sit on screen. The pad support therefore has to sit in front of the existing input reading. It turns a pad state into cursor moves, button presses and keys on an output, before `ReadInput` takes over. The scenes then keep seeing the same mouse and keyboard they always have.

I'll add a `FeedPad(pointerFrame)` step, called before `ReadInput` in each fast-forward iteration and before the reads in `RunHelpFrame`. It merges the polled physical pads with the script pad, so headless runs can inject pad events. Polling happens only when `pads_.Start` succeeded, and it is started only outside headless mode. A failed start is logged and not fatal. Fast-forward runs several simulation steps per shown frame. The sticks should move the pointer once per shown frame, not once per step, so only the first iteration passes true.

For the d-pad, the spots come from the scenes. Each frame I set `padHints` and clear the context's pointer spots before `switcher_->Step`. I copy them out afterwards in `TakePointerSpots`, so the next frame's pad step works from what the last frame offered. In a running battle I also hand over the plot lattice from `TankObject`'s plot constants, so the d-pad can walk the field. The shoulders need to know which shop entry is current. That comes from the controller's cursor kind while placing, or -1 outside a battle.

Lock-on is done in the shell rather than in the scenes. It scans the battlefield's live enemies that are inside the field, picks the one nearest the pointer by `std::hypot`, and clicks there. A mouse click already locks on, so no new game path is needed. It is skipped when there is no battle, when the battle is not running, and during replays. During replay, input must come from the recording, so the pad output is wrapped in `ShellKeysOnlyPad`, which passes through only the keys the shell watches, namely speed and the key list. Pointer moves and button clicks are dropped.

For drawing, when the last used device is the pad, `Draw` puts `cursor.png` at the cursor position. It is offset so the sprite's tip lands on the point. The texture is looked up lazily and the draw is skipped if it is missing. `FollowDevice` hides the system cursor on the pad and shows it again on mouse use, calling the window only when the state flips. `Close` has to stop the pads. Script delivery needs to note the mouse and keyboard as the last device, so scripted mouse input switches the hints back.

Tests should pin down several things. A scripted `pad tap A` has to produce a click at the pointer. Stick motion during fast-forward should move the pointer once per shown frame, not once per step. During replay the pad should change nothing but speed and the help list. Lock-on should pick the nearest enemy inside the field and ignore dead ones and ones outside it. `padHints` should flip with the last device used.